In the LED panel table, all rows look the same, so it is hard to tell where one frame's rows end and the next frame's begin. Editing a cell is also awkward: the spin box's up/down arrows cover the narrow cell and hide the digit being typed. A clear divider is wanted between frames, and the cell editor should leave the whole cell to the digit while the arrow keys still step the value.

Today SpinBoxDelegate only builds and fills the editor. createEditor makes a frameless QSpinBox with range 0 to 1 and a coloured palette, but it keeps the default button symbols, and these take up most of a narrow cell. Painting is left entirely to QStyledItemDelegate, so the only lines between rows are the view's uniform grid, and nothing marks frame boundaries. The fix for the editor is to turn the spin box buttons off with NoButtons. Keyboard stepping still works because it does not depend on the buttons.

For the divider I override paint. It calls the base class first, then draws a 2-pixel line in the palette's WindowText colour along the bottom of the cell when that row is the last row of a frame. The frame size comes from the model, so I qobject_cast index.model() to LedPanelTableModel and use rowsPerFrame(). If the cast fails or the value is not positive, I draw nothing. I also skip the last row of the table, where no next frame starts. I do this in the delegate rather than through a row-height or stylesheet trick, because it keeps all of the cell's look in one place. The test should grab the viewport and check that the line under a frame's last row is clearly darker than the grid between rows inside a frame. It should also check that the open editor's buttonSymbols is NoButtons.